When a profile has edits that were never applied, choosing another profile or closing the main window throws those edits away without a word. The user should be asked first, with three clear choices: apply the edits (store and send them, then go on), discard them (put the stored profile back, then go on), or stay where they are. Today the skinned message box can only ask an OK/Cancel question, so a three-way answer cannot be asked in the program's own look. The box needs to support a question with three labelled answers. Callers must be able to tell which of the three was picked.

The message dialog today knows two button layouts. Mode 1 shows OK alone, placing it where Cancel would be and hiding Cancel. Every other mode puts OK one button-width plus 20 pixels to the left of Cancel, which sits at the bottom-right corner. Results are ResultOk and ResultCancel. AskConfirm runs mode 5 with a message. For the main window's "leave unapplied edits?" question I need a third answer, Discard, between Apply and Stay. So the box needs a third result value, a third button, and caller-supplied texts for all three, because "OK" and "Cancel" mean nothing for this question.

I'll keep this inside mode 5 and not add a new mode. A three-answer question is still a question, and the layout code already branches on mode. The header holds a QStringList of answers (ok, other, cancel) and a setter. Three answers apply only when the mode is 5 and the list holds exactly three entries. Otherwise OK and Cancel keep the translated texts and the same positions as before, so existing callers see no change. With three answers, the other button goes one step left of Cancel and OK goes two steps left, using the same step. The other button closes the dialog with ResultOther (3). Close and Cancel still go through onCancel, so the title-bar close counts as Stay, which is the cautious choice. An AskChoice helper mirrors AskConfirm, and OtherButton() gives the tests access the way the other buttons have it.

The main window needs the most work elsewhere. Choosing a profile, and closing the window, must ask first and act on each answer. The profile button shows a mark while edits are unapplied. Tests should cover all three answers. Apply moves to the other profile, stores the edit and sends the key table. Discard moves and restores the stored profile. Stay keeps both the selection and the edit, and a later close asks again and leaves the window visible. The existing auto-switch test has to answer the new question with Discard.